Copying records is slower than it should be. Each Variant copy, move or assignment goes through an out-of-line call, including for plain numbers. Records copy many numeric fields, so copying a record pays one call per field. For non-text values, copying and assigning should cost no more than copying a small struct. Text values should behave exactly as they do today. This matters because record copies are a hot path.

Today the Variant copy and move constructors and both assignment operators live in the implementation file. Reset and CopyFrom live there too. Copy assignment has one fast case: string to string reuses the existing buffer. Every other case calls Reset and then CopyFrom, and both are out-of-line calls. So assigning an integer over an integer costs two calls plus a store of the type and value.

I'll move the copy, move and assignment members, Reset and CopyFrom into the header as inline code. The only part that needs real work is the text handling, and that stays out of line. DestroyText runs the string destructors, and CopyText placement-constructs either str_ or ustr_. A HasText helper checks for varString or varUString. Copy assignment gets a new first case: when neither side holds text, it copies type_ and num_ directly, with nothing to destroy or construct. The string-to-string buffer reuse stays as the second case. All remaining cases fall back to Reset plus CopyFrom.

Some edge cases need care. Self-assignment still returns early. Assigning a ustring to a string, or the reverse, must go through Reset so the old member is destroyed before the other one is constructed. Tagged values with no storage have no text, so they take the numeric path and copy their tag. CopyText is reached only when the source has text, so its else branch can assume varUString.

Tests should pin down number-to-number, string-to-string, mixed string/ustring, and text-over-number assignment in both directions.